The 4x4 quantiser has no x86-64 SIMD kernel. It is one of the hot spots in encoding, yet the kernel table always falls back to the C version for it, even on machines where the neighbouring transform and dequant kernels already run vectorised. I want an SSE2 quantiser that gives the same levels and the same non-zero count as the C code for every input the interface allows, not only for the values the encoder happens to pass. The kernel checker should confirm that equivalence and be able to benchmark the new kernel against C.

Right now the checker tests the SIMD kernels that exist, namely the SADs, sub4x4_dct, add4x4_idct and dequant4x4, each against its C counterpart. quant4x4 is absent. The x86 init leaves the table entry pointing at C, so there is nothing to compare. Once the SSE2 quantiser is declared in the x86 header and installed at the SSE2 level next to sub4x4_dct and dequant4x4, the checker needs a matching check. Otherwise a subtly wrong vector kernel would ship untested.

The contract is the part I need to pin down first. The quant4x4 comment in the dsp struct says that levels are clamped to QUILL_LEVEL_MAX and that the function returns the non-zero count. It says nothing about the ranges of bias and shift, and a vector kernel needs those to pick its arithmetic. So I will state that 0 <= bias < 2^31 and shift >= 1. With that written down, "matches C" has a definite meaning, and the test can cover the whole range without calling inputs outside it.

I will write a check_quant modelled on check_dequant. It uses guarded buffers for coef, mf and bias so that an overread or overwrite past 16 elements faults. It runs many iterations, comparing the C result, computed on a copy, with the kernel run through checked() so that calling-convention problems are caught as well. The iterations alternate between two regimes. The encoder regime uses shift 15 to 23, mf below 2^14 and bias below 1<<shift. The full regime uses any mf, bias up to 2^31 and shift from 1 to 31. The full regime is what exercises wide products, clamping at the level limit and sign handling. A shortcut such as a 16-bit multiply-high that only holds for small mf would pass the encoder regime and fail there. fill_coef with i % 3 varies the coefficient patterns. On a mismatch I report the shift and both counts, which is usually enough to see whether the difference comes from clamping or from counting.

I compare both the array and the returned count. A kernel can produce correct levels and still miscount, for example by counting clamped or negative lanes incorrectly. I stop at the first failure so the output stays short.

For the benchmark, quantising works in place, so each call has to start again from fresh levels. I copy a saved block into coef before every call and label the result "(+copy)" so the number is not read as the cost of the kernel alone. The benchmark uses shift 17, mf in the encoder range and a bias of (1 << 17) / 3. The return value goes into a volatile sink so the call cannot be optimised away. The whole block is gated by fresh() and wanted(), like the other kernels, so it only runs when this ISA level actually supplies a new implementation.